In the contract property editor, a contract saved with no sign date does not stay undated. Opening it leaves the date picker showing a real date, and any later save writes that date to the database as if the user had chosen it. A contract without a sign date should open with a blank sign-date field and keep no date on save until the user picks one. If the user opens the calendar, it should show the current month rather than some far-off date.

Right now showRecord sets dtpSignDate only when DbConversions::parseDateTime succeeds. For a NULL or empty SignDate it does nothing, and for an unparsable value it only shows a message. The picker keeps whatever date it already held, probably today's date or the previous record's. recordValues then always writes canonicalDateTime(date, m_signTime), so saving any edit, even just the subject, turns NULL into a concrete date.

I need a way to represent "no date" inside a QDateTimeEdit. Adding a separate checkbox would change the form. Instead I will use the picker's minimum date as a sentinel, with a special value text of a single space so the field displays blank. In the else branch, showRecord sets minimumDateTime and resets m_signTime to midnight. This covers both the empty case and the invalid-string case, and the existing warning message stays in place. A hasSignDate check then lets recordValues write RecordValues::NullValue. There is a catch: with the date at the minimum, the popup calendar opens on that distant month. To fix that, I install an event filter on calendarWidget() that, when it is shown without a date, calls setCurrentPage with Clock::today(). Setting the date back to the minimum happens while the record is loading, so the dateChanged connection should not mark the editor as modified. I still need to confirm that isLoading covers showRecord. New contracts still get the current date elsewhere.

The test should null out SignDate for an existing contract and load it. It then checks that the field is blank, edits the subject, saves, and confirms SignDate is still NULL. After a refresh the field should still be blank. Next it opens the popup by clicking the arrow and checks the shown page is the clock's month. It also checks that opening the popup did not mark the editor modified. Finally it sets a date, checks the editor is modified, and confirms the saved value.